The single-record search form has two faults. When the search statement fails, for example because the database rejects the search text or the table does not exist, the exception escapes the form. This happens both from the search button (or Enter) and when the form runs the search by itself on show. The user should instead see the error as an ordinary error dialog, and the form should stay open and usable. Separately, the detail grid only hides rows in the view. The detail dataset should hold just the current row's details, so anything reading it gets the right rows.

Right now three places call SpdBuscaCliClick directly. One is the SpdBuscaCli button's clicked connection. Another is FormShow, which runs the search itself when there is no search column and so no selection panel. The third is the Enter handling in eventFilter. Nothing catches what the query throws. A bad LinhaSELECT or a search text the database refuses therefore sends an exception up through a Qt slot or through show(). That either takes down the caller or leaves the form half-initialised, and the user never sees a clear message.

I'd rather not put a try/catch inside SpdBuscaCliClick itself or at each call site. I'll add one private wrapper, Busca, that calls SpdBuscaCliClick, catches Exception and shows e.Message() through Dialogos().Mensagem as mtError with mbOK. I'll point all three callers at it. The error then looks like any other error in the program, and the form stays up for another attempt. I expect the record dataset to end up active and empty after a failure, probably because the search recreates it before querying. I still need to check that order in SpdBuscaCliClick. With an empty dataset, cdsConsRegistroAfterScroll must not try to filter details. So its early return also covers an inactive or empty cdsConsRegistro.

The detail filter works by walking the model of cxdbgrdtavDetalhe and calling setRowHidden on rows whose key columns differ from the current record's key fields. cdsConsDetalhe still holds every detail row, so iterating it, or counting the model, gives the wrong answer. Instead I'll actually take the non-matching rows out of cdsConsDetalhe. I'll park their values in a new member, m_detalhesOcultos, and put them back before refiltering on the next scroll, so going back to an earlier record restores its rows. The key fields and their positions among the detail fields come from the same keys FiltroDetalhe uses. The stash has to be cleared when the detail dataset is built from scratch. CriaDataSet clears it when cdsConsDetalhe is not active before Recria. Whether Recria on an already active detail set needs the stash kept or dropped still needs a look.

Edge cases: an empty record set must leave the details alone. A key field missing from either side should not make every row vanish. Scrolling back and forth must not lose or duplicate parked rows.

For tests, the failing-search test runs both paths. The first sets a search column, types text and clicks the button. The second leaves the column empty so that show() searches. Both query a missing table. Each case should produce exactly one mtError dialog whose text names the table, with no throw, the form still visible, and cdsConsRegistro active but empty. The detail test should stop checking hidden view rows. It should check that cdsConsDetalhe holds only the current key's two rows, that the grid model has 2 rows, that Next switches to the other key, and that First brings the first key's rows back.